The LZW image-data writer only reads palette indices from byte 3 of each 4-byte pixel. It also exists as two overloads, one for whole frames and one for rectangles. That forces every caller to keep indices inside the RGBA working buffer, and it forces the compact stream's blank frame to fake a 4-byte pixel. The writer should take plain one-byte-per-pixel index images, which may be a rectangle of a larger one, through a single entry point.

Today write_image_data has two overloads. The whole-frame one calls the rectangle one with width_px * 4 as row_bytes. The rectangle one starts its string_coder from byte 3 of the first pixel of the top row in memory. It then hands add_row a pointer offset by 3 and a stride of 4, so every index read is indices[x * stride]. The compact encoder builds a 4-byte blank array just to fit that layout. I want indices to live in their own buffer of pixel_count bytes, one per pixel, so the frame description doesn't depend on how mapping stored them. The writer then keeps only the row_bytes form. The parameter becomes indices, the first-pixel offset of 3 goes away, and add_row loses its stride and reads indices[x] directly. The whole-frame overload is dropped rather than kept as a wrapper, because a caller can just pass width_px as row_bytes.

Callers have to change. The default stream passes row_bytes equal to width_px. The compact blank frame becomes one byte with row_bytes 1. Frame mapping probably has to start writing into the new index buffer, and that needs a look. Tests should pin down three things: rectangles with row_bytes larger than width_px, a 1×1 image, and byte-identical output against the previous encoder.